On several pages, choosing millimetres by hand while the program is in inch does not stick. A later press of the Units button back to inch quietly converts the page to inch. Millimetres the user picked should stay put both ways, and also after a restart and a language switch.

Today the Units button treats every page's inch/mm pair as following the program's unit. Going to metric, a page already in mm is left alone, which is correct. Coming back to inch, the same page is switched and converted to inch, so the user's deliberate millimetres are undone. Other pages' tests expect exactly that now: Dovetail goes back to "1", Right Triangle to "1", Circle Segment to "10". I want the button to move only pages that follow the program. A page whose mm (or, on the spur gear page, whose module) was chosen by hand while in inch keeps that choice. Once the user sets it back to the program's unit, the page follows the program again.

The catch is remembering that the choice was the user's. It has to survive a restart and a language switch, and the language switch probably rebuilds the pages. So the flag likely needs to persist alongside the saved page state. For the bolt circle page, the test should pin this down. Fill a full circle in inch and click mm. Switch to metric, restart, and change the language. Then press Units twice. Each time it should show mm still selected, diameter "2540" and unchanged hole lines. The other pages' tests and the main-window order test need updating to the new rule.